The test helper that holds the watcher's reads always reads the file first and only then waits to be let go. So a held read always returns the file as it was when the read began. Tests cannot model a file system that hangs on the read itself, where the bytes are taken only once the hang ends and may show a build saved during it. I want the helper to offer that behaviour as an option and keep today's as the default. That way tests can cover a Stop, a reload or a new save that happens during a hung read.

Today HeldReads swaps in a `read_file` that counts the read, copies the file with `read_image_file_without_waiting`, bumps `made`, blocks on the gate, and then returns either `failed_read()` (for the first `failing` reads) or the early copy. The copy is fixed before the hold. Nothing saved while the read is held can reach what the watcher sees. The window-side code is starting to tell builds apart more finely, for example a hold put on one build while another one loaded. That needs tests where the late read brings back something newer.

I'll add a `hanging` constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, the read skips the copy before the gate and reads the file after `gate.wait()` returns. The copy becomes a `std::optional<ImageFile>` so that one body serves both modes. The failing count is still applied after the wait. I keep `++*made` before the wait in both modes, because `made(n)` is what tests use to know a read is parked. Its meaning has to change from "has read the file and waits" to "is held". I'll reword its comment to match, along with the assertion message in the helper that drives a late read: "no read of the file was held" instead of "the file was never read".

Edge cases: a hanging read that is also in the failing range still reads the file after release but returns a failed read. That is harmless. The destructor's `let_go()` lets held reads finish reading. Tests using `hanging` should check that a build written while the read is held is the one the late look reports, and that the non-hanging default still reports the pre-hold bytes.